The storm benchmark tells us only summary figures for a run: how many programs ended, the iteration time, and the probe's timings. When a run looks slow or jittery we cannot tell when each program ran, or how busy the machine's processors were while the probe was measuring. I want a way to record, for one run, when it began, each program's start and end on the steady clock, and how busy the whole machine was at every probe, so these can be lined up afterwards. Untraced runs must behave as they do now.

Today RunStorm writes the storm definition and sets the command line. It starts a probe thread that sleeps to each ProbePeriod tick, times a fixed Work(ProbeIterations), and pushes the result into probes. It records begun, runs the launcher until StopEvent fires, then stops and joins the probe. The spans it has collected are reduced to figures such as Ended = spans.size() and then thrown away. So the per-program timeline and any picture of the whole machine's load are lost, and a slow probe cannot be told apart from a busy machine.

I will pass an optional pointer to a trace record into RunStorm, defaulting to nullptr, so existing callers and benchmark iterations keep their exact behaviour. When the pointer is given, RunStorm stores begun in it. It copies the spans into it after the probe is joined. On every probe tick, before the timed work, it also reads the machine-wide processor counters, so the read does not land inside the measured interval. Returning this from TFigures is the other option the code suggests, but that would fatten every untraced run with data only a trace needs. An out-parameter keeps the cost at zero when tracing is off.

For the counters I read the aggregate first line of /proc/stat: user, nice, system, idle, iowait, irq, softirq and steal. Idle is idle plus iowait, matching how Windows counts idle time, and steal counts as busy. Busy share between two probes is then one minus the change in Idle over the change in Total. Each sample also keeps Clock::now() so it can be placed beside the spans. If the file cannot be read, the fields stay zero. Consumers should treat a zero Total change as "no data" rather than dividing by it. Only the probe thread writes Counters, and the main thread writes only Begun while the probe runs and Spans after it is joined, so no locking is needed.

Whoever writes the trace out, probably a separate traced benchmark, still has to be added and checked. A test should pin down that a traced run leaves Spans equal in length to figures.Ended and one counter sample per probe. Counter Totals should be non-decreasing, and an untraced call must give the same figures as before.